The Weibull plot's legends don't say which fit they show. The series legend reads "m = …, So = …" with no indication that these are the least-squares values. The MLE line is labelled "<name> MLE: m = …, So = …", worded differently from the results table's "LS m", "LS So", "MLE m" and "MLE So". Readers comparing the plot with the results table can't easily match the numbers. The legends should name each estimate the way the results table does.

Right now AddSet builds the series legend as the set name followed by ": m = …, So = … GPa" from the least-squares result rows. The MLE line legend is the name plus " MLE: m = …, So = … GPa". The results table labels these same quantities "LS m", "LS So (GPa)", "MLE m" and "MLE So (GPa)". So the plot uses bare "m" and "So" for the least-squares pair and a different shape for the MLE pair. I'll give both legends one shape: "name: LS m = …, LS So = … GPa" and "name: MLE m = …, MLE So = … GPa". That way the set name comes first in both and each number carries the table's prefix.

The results table is also getting a separate "MLE m (unbiased)" row, with the plain "MLE m" row reworded as the raw estimate. The MLE line draws the raw mle_m and mle_so, so "MLE m" is the correct label for it, and I'll leave a comment saying so. The values are only appended to the legend when both m and so exist, and that condition stays as it is. Line colour and style don't change.

In this test file the expected legend strings need updating: "Fibre A: LS m = 5.00, LS So = 4.20 GPa", "Set 2: LS m = 4.00, LS So = 2.30 GPa", and "Fibre A: MLE m = 5.50, MLE So = 4.30 GPa". The plot command test that checks the legend prefix "Set 1: m = " has to become "Set 1: LS m = ".